The chase-direction easing test is doing more than its name says. Besides checking the eased share, it drives whole race-camera placement over twenty long frames and asserts on the final camera direction, and it lists a case that duplicates another. I want the test trimmed to the easing rule itself, still showing that a 300 ms frame turns toward the truck's heading, so it reads clearly and fails for one reason.

Right now ChaseDirection.EasesByItsShareOfTheGapALongFrameCountingAs95Ms runs three cases through the easing step: frame factor 2.0 with a share of 0.05, kChaseLongestFrame with 0.2375, and 30.0 with 0.2375. The last two expect the same share, because any frame longer than the longest frame counts as that longest frame. The 30.0 case already shows that clamping, so the kChaseLongestFrame row adds nothing. After the loop, the test resets gChaseDirX, gChaseDirZ and gSimFovSpeed, builds a ChaseSubject truck, calls PlaceRaceCamera twenty times at a factor of 30, and checks gSimCameraDir. That tail covers the whole camera placement path, not the easing share, and it depends on camera globals the rest of the test never touches. A failure there would not point at the easing rule.

I'll keep the loop with only the 2.0 and 30.0 cases. I'll add a short comment on the 30.0 row saying that 300 ms a frame still turns toward the truck's heading, since that row carries the meaning the multi-frame check was trying to show. Then I'll drop the PlaceRaceCamera block. Each remaining row still checks gChaseDirX against the share and gChaseDirZ against one minus the share with 1e-6 tolerance, which pins the clamped easing exactly. Whether camera placement at long frames needs its own test is a separate question. I'd need to check whether some other test already covers it before relying on that.